When the server updates the store, a client only gets back the library's return code, and that code often does not say what happened. An initial load (type 8) that names a PID already stored, names a PID twice, or comes after sync done corrupts the store, because records go in as they are. Deleting a PID that is not stored looks like success, and a device dropped because the segment is full goes unnoticed. Updates should refuse requests that break these preconditions. Direct-mode updates should report how many devices were stored or removed, and why any were not.

Today each update entry point (add_device, delete_device, delete_domain, add_list, delete_list) builds its records, calls the matching library function inside checked(), and returns that result. The library leaves some preconditions to its caller. An initial load inserts records as they come, so a PID that is already stored ends up stored twice. A zero result also does not show whether each device is actually in the store with the destinations it was given. The consumer's VOREL_REQ_BULK_ADD branch passes the list straight to addPidListToVorel. Nothing records whether the library was enabled or disabled over IPC.

These checks belong in the server, and they can be exact there. The server is the only writer, and all of this runs in its switch instance with lib_mutex held, so nothing changes between a check and the update that follows it. For a type 8 load I read the header words through get_basic_block and gadd2ladd. A non-zero sync_done word means the initial load is over. I also walk the PIDs with a set to catch one listed twice, and look each one up to catch one already stored. Any of these refuses the whole request with control::kErrRefused and a message; for a stored PID and after sync done it points at --type 0.

A queued load needs the same check again when it runs, not only when it is posted. Another load may have stored the same PIDs, or sync done may have arrived, in between. So carry_out rebuilds the PID list and drops the load whole if it no longer passes.

Lookups that answer "not stored" are a normal answer here, but the library logs them as errors. I therefore set mod_VORELLIB.level to 0 around vorel::lookup and restore it at once; lib_mutex serializes the library calls, so this does not leak to other callers.

After a direct add I count the devices that are stored with at least the destinations they were given, using a sorted copy and binary_search. If any device is missing, I try to tell "segment full" apart from a refusal. A probe allocation of 2060 bytes (one domain block, the largest record the store grows by) that fails means the segment is full; the message then gives its limit, read from gshm_get_stats. If the probe succeeds it is freed again, and the message points at the server's trace.

Deletes need their own handling. delete_device refuses only when the lookup status is VOREL_E_FAIL; any other lookup failure is left for the library to report. Afterwards it checks that the PID is really gone. delete_list notes before the call which PIDs are absent and after it which are left, so its removed count excludes both. delete_domain compares getCountFromVorel before and after, and reports a count only when the after value is not larger than the before value. Queued calls report nothing beyond a refusal or their post result.

Other parts have to change with this. An Outcome struct carries requested, stored (or removed) and the error text, and the entry points gain an optional pointer to one. The control dispatcher turns it into the reply and rejects self-links and repeated destinations. For the enable/disable state, nsipc_handler records a disabled flag when it passes IPC_REQ_ENABLE or IPC_REQ_DISABLE to the library, and start() resets that flag. There is also a domain hook, so that a client's load grows the running program's fabric view.

Tests should pin down these cases:
- a type 8 load with a stored PID, with a duplicate PID, and after sync done: each is refused with the store unchanged;
- two queued conflicting loads: the consumer drops the second;
- a delete of an absent PID is refused with its message;
- partial delete_list counts;
- a full segment gives the limit message;
- the disabled flag follows enable and disable.